This test file now fails to build. Its includes still point at the old "processing/" directory, but the ID3v2 raw-tag code and the tag library now live under "engine/". The file also keeps its own private helper that writes a 4-byte frame or tag size, plain or sync-safe. The shared MP3 test fixture now offers the same helper. The test should build against the new layout and use the shared size encoding, so that every test writes sizes the same way.

The test builds hand-made ID3v2 tags byte by byte. It includes "processing/id3v2raw.h" and "processing/taglibrary.h", and elsewhere in the project those headers are now referred to as "engine/…". I switch the two includes to the engine paths. The file also defines SizeBytes in its anonymous namespace. That helper puts the size into four bytes from the last byte backwards, using 7 bits a byte when sync-safe and 8 bits otherwise. The Mp3Fixture header now declares a SizeBytes(quint32, bool) with the same meaning. I drop the local copy and call Mp3Fixture::SizeBytes from RawFrame and RawTag.

I qualify the name instead of relying on a using-directive. The file pulls in TestFiles::Write, and I don't want a bare SizeBytes call to be ambiguous or to pick up a different overload by accident. The arguments must not change. RawFrame stays sync-safe only for version 4 without plainSizes, and RawTag stays sync-safe on the body size plus the 256 bytes of padding. I still need to check that the fixture's definition encodes exactly as the removed helper did, especially how each byte is masked. Otherwise these conversion tests would quietly start building different tags. The existing tests, run through mutagen before and after conversion, already pin the behaviour down. No new test is needed beyond confirming they still pass.